Zooming with the mouse wheel moves the map out from under the pointer. Whatever cell the pointer was over is jumped to the middle of the window, as the Magnify tool does. For the Magnify tool that is right, but for wheel zooming it is disorienting: you point at something, roll the wheel, and it slides away. When zooming from the wheel, the cell under the pointer should stay under the pointer. The only exception is when the map's edge prevents it; then the view should stop at the edge, as it does today. The Magnify tool should keep centring.

Right now ViewGeometry::ZoomAt finds the cell under the client point and changes m_dZoom and the cell size. It then calls CentreAxis for rows and for columns. CentreAxis puts the first visible cell half a window's worth of cells before the anchor, floors it at 0, and pulls it back if the end would pass 1024. So every zoom centres the anchor, whoever asks for it. The wheel needs a different rule: the anchor should sit as many new-size cells from the window edge as the pointer's pixel offset now covers, which is x / m_nCellWidth and y / m_nCellHeight after the resize.

I don't want a second zoom function. I'll generalise CentreAxis into one that takes the count of cells before the anchor. ZoomAt gets an anchor-mode argument: centring passes rows / 2 and columns / 2, and pointer mode passes the pixel offset divided by the new cell size. The clamping to 0 and 1024 stays the same for both modes. The argument defaults to centring, so the Magnify tool and the existing tests keep working without edits. MapViewEngine::ZoomAt has to pass the argument through, and the wheel handler probably needs a look so it asks for pointer mode.

The test should set a known origin in an 800 by 600 client, point at (200, 150), and zoom in and out. It should pin the new left column and top row, and check that the width in cells matches 800 / m_nCellWidth. It should check that both scroll positions follow the origin, and that CellAt(pointer) still gives the same cell. Two corner cases near (5, 5) and near the far end must clamp to 0 and to 1024 minus the page. In those cases the cell is expected to move.